Evaluation reports cannot yet serve as a record across boards and over time. A report does not name the board it tested or the equipment that set its references. An earlier run cannot be judged again and saved without losing what it recorded. A history across boards, whether a single board's runs or a whole station's, has no report fields it can rely on. Its pages cannot reuse the report's escaping and plots, and saving several files could leave a partial set behind. Reports should carry this, and saving should be all or nothing.

Today the report header's ReportInfo holds the start time, version, operator, port, device, identification, plan, verdict, abort reason and checks, but not which board was tested. It also does not record the equipment that set the references, or whether the report judges an earlier one again. The plotting lives privately in the implementation: plotFor switches on CheckKind to build static, speed and dynamic plots through a file-local svgPlot. The escaping used for HTML and the JUnit XML is presumably private too. A history summary and the station's pages need those same pieces, so I want them declared here rather than copied.

I am adding boardId, which falls back to the port when no ID is given, since the history keys runs by board and takes the port when board_id is missing. I am also adding referenceEquipment and rescoredFrom, plus a carried QJsonObject. That object keeps an earlier report's fields that this writer does not produce itself, so judging again does not silently drop them. plotFor becomes a lookup through kindDescription(o.kind).plot, with staticPlot, speedPlot and dynamicPlot exposed as the kinds' plot functions. A general linePlot serves the history's pages. verdictWords gives PASS, FAIL, SKIPPED or MARGINAL in one place. htmlEscaped and xmlCarried become public, with characters XML cannot carry replaced by U+FFFD.

writeAllOrNone writes each file aside and renames none until all are written, so a failure cannot leave a mix of old and new files. writeReport and the history's three outputs should both go through it. Tests should pin down the following. A failed write leaves no file renamed. Carried fields survive a rescore. boardId falls back to the port. xmlCarried replaces invalid characters. verdictWords returns MARGINAL only for a close pass.